Skyload cannot import a map whose bitmap raster is larger than the memory it may use. A planet list of 2624 steps of 1023 columns gives a 2684400 x 3200 map, which is a raster of 1073760000 bytes. Under a 256 MiB address-space limit, skyload stops with "Error: not enough memory for a bitmap of 1073760000 bytes." That is four times the limit. A map this size is legitimate, and skydump can already write its bitmap. Skyload should import such a map as it imports any other: it should place the stars and give back the same planet positions, with nothing on stderr.

Today skyload takes a buffer for the whole raster before it opens the bitmap. The existing test leans on that: it passes a missing bitmap and expects the memory error anyway, because the allocation fails first. The real cause is that the bitmap reader fills one contiguous raster, and placement then walks that raster. Memory therefore grows with the map's area. The star scan already accepts bytes in arbitrary pieces, and its tests feed it in chunks. So the reader can hand each piece straight to the scan from a small fixed buffer and never hold the whole raster. Raising the limit or mapping the file would still tie memory to map size. Streaming makes it constant.

Several things have to change together. readBitmap and readBitmapStream take a piece buffer and a StarScan instead of a raster pointer, and BitmapInput holds the piece buffer rather than a raster. The scan's finish no longer hands back the found stars; they are read back one at a time, which replaces the vector that came back before. Placement is split into beginning the plan and scan, then placing from the finished scan. This order needs care. The header can be any length, so piece boundaries in the file do not line up with rows, and every pixel must still be handed on once and in its place. A short raster must count only what arrived, and bytes past the end must not be counted as pixels.

The test for this case becomes a success case. Skydump writes the bitmap, which is probably a sparse file; I check its size against 1073760000 plus the P4 header. Skyload then runs under the 256 MiB limit, and I expect the same positions back with empty stderr. The address sanitizer and emulator skips stay in place. Reader and placement tests should also go through the piece-wise path.